The fake OBS 4.x websocket server used in tests knows nothing about scenes, studio mode or preview. Client code that follows program and preview scenes therefore cannot be tested against it. It should answer the 4.x scene queries, accept scene changes, and notify clients of changes made from the test side. The 5.x fake needs the same.

Today the 4.x fake's handleRequest covers auth and source or audio requests. Any scene request falls through to "invalid request type". The shared state probably already holds, or is about to hold, scenes, programScene, previewScene and studioMode. The base class seems to declare virtual setters that tests call to drive changes, since both fakes override them. So I will declare setProgramScene, setPreviewScene and setStudioMode as overrides here. Each updates the state and broadcasts the matching 4.x event: SwitchScenes, PreviewSceneChanged or StudioModeSwitched.

I want the scene handling in its own function rather than growing the long if-chain. handleRequest calls it first and returns its error text when it claims the type. In 4.x, setting a preview while studio mode is off is an error, so setPreviewScene returns false in that case. Setting a scene that does not exist adds it. Turning studio mode on when it is already on sends no event. Tests should check the 4.x field names, for example "scene-name" and "current-scene", and the error strings for a missing scene and for studio mode being off.